Curve and point dragging does not reach the picture through one path. Each mouse tool has to remember which viewer update to call: a quick one while the mouse moves, then a full one on release so that blur catches up. The edits made during a drag also go straight to the curve set instead of being recorded on the document. A tool that forgets a call leaves the picture stale. The accessor names are also misleading: the curve set is reached through a method called "document" and the real document through "drawing". The wanted outcome is that any document edit, drags included, refreshes the picture by itself, and that the names say what they return.

Today `CurvePointTool::move` opens a gesture through `viewer.drawing()`. It then calls `curves.dragTo` or `curves.moveSelectedControlPoint` directly on the curve set and asks for `quickUpdateForMove`. For a control point it does that only when the move reports a change. `release` ends the gesture and calls `fullUpdate`, because the quick path re-solved only the colours and the moved curves also move their blur. `MovePointTool::pressItem` opens its gesture the same way. So the knowledge of how the renderer works is spread across every tool. The drag edits also skip `recordEdit`, which the colour and blur settings already use.

The viewer is getting a single refresh path. Every document edit reaches the picture through the document's drawingEdited signal, and frames re-solve until the picture rests. Given that, the natural fix is to run each drag step inside `document.recordEdit("Move Curve" / "Move Point", ...)`, still opened by `beginGesture`, and to drop the explicit update calls in both `move` and `release`. I could instead keep the manual calls and just rename the accessors. That would leave the quick-versus-full choice in every tool, which is exactly the fragility being removed. The accessor swap matters too: `viewer.document()` now returns the `Document` and `viewer.curves()` the `CurveSet`. Every use in this file has to move over, as in `SelectionTool` and `ViewerSettings`.

Some edge cases need a look. `moveSelectedControlPoint` returns whether anything moved, and now `recordEdit` is called either way. I need to check whether `recordEdit` signals and records when the curve set is unchanged. Otherwise a still mouse could keep the picture busy or add empty history. `beginGesture` is called on every move, as before, so it is presumably fine being repeated. `recordEdit` inside an open gesture should fold into that gesture's single undo step, and I should confirm it does. Release no longer forces a full solve, so the refresh that follows a drag has to move blur too. Ending the drag with `beginDrag(0.0, 0.0, false)` and `clearControlPointSelection` stays as is.

Tests should pin down the following. Dragging a curve or a point across several moves produces one undo step with the right name. Each move leaves the picture marked for refresh without any tool calling an update. After release, once the picture settles, it matches a fresh full solve, blur included. A move that changes nothing does not add history.